The feed runner can only feed a live session. It reads the feed, reconnects and counts bad lines, but it is tied to that one concrete class. The desktop program needs to drive its own day session from the same runner, with engines started and ended by its windows. It also needs to show the connection's state (connecting, live, retrying with the wait and reason, unreachable, ended) and each skipped line as it happens, not just the first few written to the log. The runner should accept any receiver of parsed messages and report these events to whoever hosts it. The command-line behaviour stays as it is today.

Today CFeedRunner holds a CLiveSession reference. It calls m_session.Apply and switches over CLiveSession::Problem to pick a Fault. Duplicates are counted silently, because they are expected after every reconnection. Every other refusal goes through Count, which writes only the first kFaultsShown of each kind to the log. Outside code learns nothing about connection changes, only log text. A desktop window wants live state and per-line faults, and a day session that hosts its own engine has to stand where CLiveSession stands now.

I'll bring in an IFeedSink interface and have the runner hold that instead. CLiveSession implements it. It keeps Problem as an alias for the interface's enum, so current callers still compile. It gets a Take override that ignores the line number and calls Apply, and Reconnected and Ended become overrides. I'd rather have an interface than a std::function for taking messages. The runner needs more than one operation from its receiver (take a message, reconnected, ended), and a single interface keeps those together. Observers are different: there is no reason to subclass the runner for them, so state and faults use listener callbacks, next to the existing SetAfterBatch hook.

Mapping a Problem to a Fault moves into a static FaultOf so the desktop side can reuse it. Two edge cases matter here. None and BadField both fall through to BadField, which is safe because Handle returns on None before it maps anything. Duplicate stays special-cased in Handle and increments the count directly. The fault listener only fires inside Count, so it is not told about duplicates. That fits, since they are routine after a reconnect. Inside Count the listener runs before the log limit is checked, so it sees every fault whether or not the log shows it. Tell wraps the optional state listener. Reconnect sends Retrying with the backoff wait before it polls, Connecting before Open, and Live on success. Reporting Unreachable and Ended along with failure details still needs a look in Run's other exit paths.

Tests should pin down that refusals from the session still land on the right Fault counts through FaultOf, and that duplicates after a reconnect are still counted but never logged. A group whose members are partly unknown keeps the known ones, and a group with none known is refused and counted as an UnknownSymbol. It would also be worth asserting that the state listener sees Retrying, Connecting and then Live across a dropped source.